When the followed log file is renamed or removed, the follower drops the old file right away and waits for the path to reappear. Lines the writer still appends to the old file before it reopens the path are lost. The old file should keep being followed until a new file exists under the path.

In the loop inside `FileFollower::Follow`, after draining, the follower stats `path_`. If stat fails, or the inode or device differs from the open file's, it treats the file as replaced. It drains once more, finishes the pending line, closes the file and continues. With stat failing after a remove or rename, the follower then waits for the path, so anything the writer appends through its old descriptor is missed. The fix is to separate "missing" from "replaced". Only when the path exists and names a different inode or device do I rotate. When it is missing, I keep the open descriptor and keep draining it.

The truncation check then has to be guarded too. It compares `now.st_size` with the offset, and after a failed stat `now` is just zero-initialized, so an unguarded check would falsely see a truncation. The header comment needs rewording to match the new behaviour. It should also admit that truncation is only noticed if the file is still shorter than the offset when the follower looks.

The test should remove the file while a writer holds it open and write a line through the old stream. That line must arrive. A new file created under the path must then be picked up. The test should also check that no wait was reported. The truncation step should write content shorter than what was read, so the test does not depend on how fast the follower looks.